The test sources no longer match the project's formatter. In this test file, the includes "fogpanel.h" and "framesteps.h" sit out of alphabetical order ahead of "dlgpagregnew.h" and "docseed.h". A few long expressions in the AltGr typing test are also wrapped differently from what the formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. I want the file to already be in formatted shape, with no change in behaviour.

Right now the include block lists "fogpanel.h" and "framesteps.h" straight after "dlgpagnew.h", before "dlgpagregnew.h" and "docseed.h". That breaks the alphabetical order the formatter's include sorting expects. In the SwissKeys test CharactersTypedWithAltGrGoIntoFieldsAndCells, the clickCell lambda breaks its MouseMove argument inside the wxPoint call. The EXPECT_NE checking for "Pompa@#€þ" also splits `.find(...)` onto its own line, even though the whole call fits within the column limit.

The fix is to apply the formatter's output and nothing else. The two headers move below "docseed.h". The ClientToScreen call keeps its arguments together, with wxPoint starting on a fresh line and its arguments aligned after it. The Scalar(...).find(...) chain joins onto one line. I am not touching the queries, the mouse coordinates, the wait times or the expected strings. Moving the includes could in principle matter if one header depends on another being included first. These are probably self-contained, but that needs a quick build to confirm.

Other files in the tree need the same treatment: a menu-shortcut lookup with an over-long if, and another test with aggregate initialisers that need one element per line. It makes sense to format them all in one pass so the formatter check comes out clean. No new test is needed. The existing SwissKeys test should still pass unchanged, and rerunning the formatter should produce no further edits.